The trace reader trusts its input too far. A timestamp may be any non-negative 64-bit number, so code that later adds or subtracts two trace times can overflow. The probe field takes any bytes up to the field limit, so garbage or a damaged line gets through as an "unknown probe". And when a trace names a translater or client with a large index (still within the run's sizes), the reader grows a table up to that index, using memory far beyond the trace's size. Bad traces should be refused with a clear, line-numbered reason, and memory should stay in line with the number of lines.

Today ParseEvent checks that the nanoseconds are non-negative and that the thread id is positive and fits in an int. For the probe field it only checks that it is non-empty and at most MAX_FIELD long. Every failure returns the same catch-all "not an event" message. NameThread stores a thread's id in a vector, resizing it to index + 1. The index only has to be below the translater or client count from the run's sizes, and a large size lets one line force a huge allocation.

For times I am adding an upper bound of 2^62 ns, which is about 146 years of CLOCK_MONOTONIC. Any two such times can be subtracted without leaving int64, and added unless both are exactly 2^62. That bound is exclusive of nothing: ns equal to 2^62 passes and one more fails, with its own message naming the value. The probe field gets a character rule: letters, digits and underscores, non-empty, at most MAX_FIELD long. This is the shape of name the tracer prints. A line failing it gets a message saying the third field is no probe name, and the catch-all message stays for bad numbers and too few fields only. I considered only shortening the length limit, but that still lets binary junk become an unknown probe. IsProbeName uses std::all_of, so I need to check that <algorithm> is included in this file.

For the threads I am switching translaters and clients to std::map<int, int> keyed by ID. That makes memory proportional to the lines that name threads, not to the highest index. NameThread then just assigns by key. NameOf walks the maps with structured bindings. Map order is ascending by ID, so the first match is found in the same order as with the vector. The Translater and Client accessors now look the key up and still return 0 for a thread that never started. Other code probably indexes these members as vectors or takes their size, so I have to search the project for every use and adjust it. The summary side of the log checker has related concerns, but that is separate work.

The header comment on ParseTrace should also state the 2^62 ns rule. The code that takes means of holds and queue waits is being made overflow-resistant alongside this change. Still, the bound here is what guarantees that one difference of two times fits.

Tests should pin down several cases. A line at exactly 2^62 ns is accepted and one at 2^62 + 1 is rejected with the new message. An empty probe, an overlong probe, and probes containing a hyphen or a non-ASCII byte are rejected with the probe-name message. A negative time or a non-numeric thread id still gets the old message. A trace naming a very high translater index parses cheaply, and NameOf reports "translater N" for that index.